The /h switch takes the id of the window to capture, but it only reads decimal numbers. On X11, xwininfo prints window ids in hexadecimal, such as 0x3a00007, and a user who pastes that gets the active window instead of the one named, because the text reads as 0. Please let /h= and /h: also take "0x" or "0X" followed by hexadecimal digits, meaning the id's 32 bits. Decimal input should behave exactly as it does now. Text that only looks like hexadecimal, such as "0x" alone or "-0x10", should still be read as decimal.

Right now the switch hands everything after the three-character prefix to ReadIniInt32. That reads it like a 32-bit number from the settings file and clamps anything out of range to the nearest end. For "0x3a00007" that parse stops at the "x" and gives 0, and 0 is the one value that means the active window. The user gets a capture of the wrong window and no hint why. I don't want to make the settings reader understand hex, because that would change how every settings value is read. A small reader local to the switch is the better fit.

The reader treats the text as hex only when it starts with "0x" or "0X" and a hex digit follows straight after. Otherwise it falls back to ReadIniInt32, so "0x", "0xg1", "00x10", "-0x10" and "1x10" all keep their decimal meaning. I'll pass a std::string_view and need to check that ReadIniInt32 accepts one. Digits are collected until the first non-hex character, so "0x10zz" gives 16.

The clamping rule differs from the decimal path. X ids are 32-bit, so 0x80000000 through 0xffffffff have to keep their bits, stored as a negative int32 through a cast to uint32. A value past 32 bits names no window, so I map it to UINT32_MAX, which also names none. I check after each digit and return early, so the uint64 accumulator never overflows however many digits there are, while leading zeros still parse.

The tests should pin down both cases of prefix, the ":" form of the switch, "0x0" as the active window, and both 0xffffffff and 0x80000000. They should also cover the over-32-bit case, a long run of leading zeros, and each decimal fallback. Comparing results as uint32 keeps the expected values readable. The comment at the call site keeps only the part about 0 and about ids that name no window.